Archives lose the ACLs and extended attributes of files and directories, so restoring a tree brings back only the plain mode bits. Any access granted through ACLs, and things like file capabilities, are silently lost. Archiving should record ACLs and extended attributes, and extraction should restore them on files and directories. When the target file system refuses one, the user should get a warning naming the file instead of a silent loss.

Today the extractor sets only mode and times. For a plain file, `finish_file` does `fchmod` and `futimens` on the open descriptor after the final flush, then calls `note_inode`. A directory gets a `DirAttr` holding only mode and times, and `set_dir_attrs` applies those later. The producer writes headers from `item.mode` and never looks at ACLs or xattrs. I plan to carry them as pax records ahead of each header. So `DirAttr` gains a `PaxRecords`, and the extractor keeps a `records_` copy for the current file. I'll fold the per-file attribute work into one `set_file_attrs(fd)`. It runs mode, then the new meta, then times, all on the descriptor after the last write and before the rename, because a write would clear set-id bits and capabilities. A `warn_meta` helper reports failures with the path.

Ordering matters. Mode comes first so the ACL mask wins, and times come last. One edge case is a directory that cannot be opened for reading (EACCES): there the records can't be applied by descriptor, so I report EACCES for them rather than follow a name. On the producer side, the mode written is narrowed to what the ACL grants the owning group. A later hard-link member then needs that narrowed mode, which is why `stored_files_` becomes a map holding it. A test should round-trip a file and a directory that have an ACL and a user xattr. It should check the hard link's mode, and check that a warning names the file when the restore file system rejects the xattr.